Lot statistics today report an average and a standard deviation per item across the specimens of a lot, but no range (max minus min). Operators want the per-item spread reported alongside the existing statistics, zeroed when the lot has no data, just as the standard deviation is, so a lot's result sheet is complete.

ComputeLotStatistics fills global record pairs, tDataInfoAvg/tResultAvg and tDataInfoStd/tResultStd, through SetStatisticValues. On the early-return path it clears the Std records and writes zeros. Otherwise it builds per-item deviations from the collected rows, passing each through FiniteOrZero. There is no record for the range, so I need a new global pair, tDataInfoRange and tResultRange, filled the same way. Defining them as a separate pair follows the existing pattern and keeps downstream consumers uniform. Declarations elsewhere (a header, and any reporting or output code) probably need updating, and I still need to check that.

For each item I seed lo and hi from rows[0][item], then scan every row with std::min and std::max. I wrap the difference in FiniteOrZero, matching the deviation handling. Indexing rows[0] is only valid when rows is non-empty, so I need to confirm that the early-return condition excludes an empty rows container. On that early-return path I write zeros to the range records too. Unlike Std, I do not call ClearSpecimenValues or ClearResultRecord on them, and that asymmetry is worth checking. Tests should pin down a known lot's max-min per item, a single-specimen lot giving zero, and the zero-filled path.